The live channel falls behind. When frames queue up faster than the source hands them on, the backlog never shrinks: the source keeps sending older pictures while newer ones wait, because output is paced by the pipeline clock and not by the unit's own rate. The streaming thread also polls every few milliseconds and resends the last picture on every sample. What's wanted is for the channel to always show the newest picture and send only when a new one arrives. A flush or state change must still end any wait promptly.

Today CPushPin keeps up to kQueueLimit frames. TakeNextFrame removes a frame only when a newer one follows, and it skips frames already sent. The source's Create polls HasFrame every kFrameWaitStep, then blocks on a pipeline-clock single-shot id until the next sample's time, one frame per sample. If the unit sends frames at its own rate and the clock drains them at the configured rate, any queued surplus becomes a fixed lag that never goes away. A live picture is only worth showing while it is the newest. So I make taking grab the newest frame and drop the older ones, moving them into a local deque so their memory is freed outside queueLock_. The newest stays queued and marked sent, so HasNewFrame (true only when the back frame is unsent) tells a consumer whether something fresh is waiting.

I drop the clock pacing. The streaming thread instead blocks on a condition variable that DeliverFrame notifies. WaitForNewFrame returns true only when an unsent frame is there, and false on timeout or on WakeWaiters. Unlock now calls the supplier's Interrupt, which bumps wakeCount_. WaitForNewFrame snapshots wakeCount_ only when it starts, so a wake that comes just before the wait begins is missed. That is why Create keeps looping with a 20 ms step and rechecks flushing each time. When there is no supplier yet, the fallback wait now also ends once one is set. Replacing the newest frame at a full queue swaps the bytes so the old buffer is freed after the lock is released. The supplier interface loses HasSample, so any other implementers probably need a look.

Tests should cover these cases. After several deliveries, a take returns the newest frame and HasNewFrame becomes false. A repeated take returns the same bytes. A full queue replaces its back frame. WaitForNewFrame times out as false, returns false early on WakeWaiters, and returns true when another thread delivers a frame.